When the RecordWithTheButtonThenByVoice end-to-end test fails, the test body itself prints the entire captured application log to stderr. That one-off dumping logic inside the test should go, so the test stays focused on behaviour and failure output is not handled ad hoc.

Right now the test declares a local `DumpOnFailure` struct that holds a reference to the `LogCapture`. In its destructor it checks `testing::Test::HasFailure()` and, if set, writes "application log:" plus every captured line to stderr with `std::fprintf`. That is the only reason the file includes `<cstdio>`. It works, but it is an RAII trick buried in one test body. Any other test that wants the same output would have to copy it. It also mixes stdio output into a googletest run.

I am removing the struct and the `<cstdio>` include. The rest of the test stays as it is: the save folder, the `LogCapture`, the player process and the library row count. Whether the log still appears on failure depends on code elsewhere. I still need to check `LogCapture` and any test listener, since the dump probably now belongs there. The test should keep passing or failing exactly as before. A failing run should still surface the application log through whatever mechanism replaces this one.